The peer link and the gateway handle each carry their own copy of the code that receives one packet from a SOCK_SEQPACKET socket and feeds it into the message assembler. That covers the recvmsg call, retrying on interruption, errno handling, truncation and header checks. The copies can drift, and a fix to one is easy to miss in the other. Packet reception should work the same for both callers and live in one place. Each caller should keep only its own policy: waiting, wording of failures, and what an end of channel means.

Today PeerLink::receive asks the assembler for room, builds a two-piece iovec (header buffer plus kPacketPayloadMax of payload room) and calls recvmsg with MSG_DONTWAIT. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to Nothing, and maps ECONNRESET or a zero read to Closed. It treats MSG_TRUNC as Fault::TooLong, otherwise runs read_header and Assembler::commit, and resets the assembler on any fault. IomHandle::receive_message does almost the same thing, step for step. I want one channel-level function that does a single non-blocking receive into the assembler and reports an outcome: a packet went in, nothing is waiting, the channel closed, or it failed. For failures it also gives a Fault, with None meaning errno holds a system error. The alternative is a shared helper that only wraps recvmsg. That would still leave the header check, commit and reset duplicated, so I put the whole per-packet step in the channel layer, next to the Assembler.

After that, PeerLink::receive loops on this outcome. On a packet it returns In::Message when the assembler is complete and otherwise keeps going. Nothing and Closed map straight across. Failed takes the fault text, or strerror(errno) when the fault is None. IomHandle keeps its own waiting on POLLIN and its ended_/in_progress logic, but takes the same outcomes.

A few edge cases need care. EINTR has to be retried inside the shared function. A refused packet must leave the assembler empty, as it does now. The no-room case used to produce "no memory for a message". The shared function has to report that in a way the callers can word sensibly, probably as a fault with its own text, and I need to check that. For the gateway handle, ECONNRESET now probably counts as Closed rather than a receive failure. Tests should cover these: a message split over several packets arrives whole, an empty socket gives Nothing, a closed peer gives Closed, and an oversized or malformed packet is refused with the assembler reset.